An edit field that is too narrow cuts its text off, and the user cannot read the rest. Its tooltip only ever shows the model's fixed tip. When the text is cut, the tip should reflect that, and it should update as the text or size changes. This must work the same in both the Qt and Win32 front ends.

Today ApplyCommon compares toolTip_ with model_->toolTip and hands ToolTipManager the model's string whenever it differs. So a control can only ever show the tip the model stores. An edit view that knows its text is truncated has no way to change what the tip says. I want the tip text to come from a virtual ToolTipText() on ViewBase. By default it returns model_->toolTip, and EditView overrides it to ask the model via ToolTipShown(TextCut()). The compare-and-attach logic moves into ApplyToolTip(). ApplyCommon calls it, and EditView::ModelChanged can call it too, without running the rest of ApplyCommon.

I compare against the computed string rather than the model field, so ToolTipManager::Attach is still called only when the shown tip actually changes. On Win32 the first call must attach even if the tip is empty, so toolTipSet_ stays. A test should check that a long text in a narrow edit changes the tip, and that text which fits leaves the plain tip in place.